When an NTX index is opened while another program is rebuilding it, the header can be read from a file that has just been emptied, and opening fails with no usable index. Opening should wait for the rebuild to finish and read the completed header. Tables opened exclusive or deny-write should behave as before.

Today TVxNtxBag::Open opens the stream and reads the header into order 0 without taking any lock. A rebuild in another program truncates the file under the index lock and then rewrites it, so an open that lands in that gap reads an empty file. The fix is for Open to take the index lock byte at DbfLockBase with DbfLockWithRetry and WaitBusyRes attempts before reading the header, and to release it through TFinally. If the lock is never obtained, Open closes the stream and raises "Can not lock index file". The lock is skipped when the table takes no lock bytes.

TVxNtxIndex::TableLocksNothing works that out with a raw `Mode() & 0x30` test. Rather than copy that mask into the bag, I will make TVxSmartDbf::SharingLocksNothing public, document that it means ShareExclusive or ShareDenyWrite, and have TableLocksNothing call it too. The bag can also be opened with no table, so that case should probably take no lock. The test forks a child that takes the lock, truncates the file, waits, then writes the original bytes back and unlocks. The test checks that the child exits cleanly and that the forward order read through the index matches p_name.